The file-fault test helpers can only make the user "nobody" do one thing: swap a file for a symbolic link. New race tests need nobody to run arbitrary shell steps while a save runs, and to pause the save at a chosen system call to do so.

Today the header declares startUnderStrace, runUnderStrace and swapForLinkAsNobody. The swap helper hardcodes its own mv-and-ln script under strace -u nobody. The new tests (a link swapped while its text is read, a folder moved under the walk, a mount namespace, a hard link) each need a different script run as nobody. So I am pulling the generic part out as runAsNobody(script, arguments), with the arguments passed as $1, $2 and so on. I am keeping swapForLinkAsNobody as a thin wrapper over it. Its error text becomes "nobody could not run <script>" and no longer names the path.

For the races I need to know when the traced save sits in a given syscall, held there by strace's delay_enter or delay_exit. So waitUntilHeldIn polls /proc for strace's children and reads /proc/<pid>/syscall. It counts a call only if it is still there 100 ms later, so a call that merely passes is not taken as held. It gives up after the given milliseconds. startUnderStrace must wait for the process to start, or processId is unusable. Callers pass syscall numbers from sys/syscall.h.